A colleague who opens another user's case by the exact spelling of its header file can end up with a third account's differently-cased file of the same name treated as part of that case. Opening should keep to the owner's files under the chosen spelling. It should show the owner's case, and report the foreign file as belonging to someone else.

Case files in the data folder can exist under several spellings that differ only in letter case. The test fixture can already plant files as another user. I am adding a scenario to the test for other users' files. The old case is restored, its header is renamed to the lowercase roof.dat, and all the roof files are planted as the owner. A third account then writes roof.DAT with a header for a different case, "Theirs". The folder is made world-writable with the sticky bit, as a shared folder would be, and the run acts as a fourth user.

The case is opened as "roof.dat". The test should check two things. The owner's case, which contains "Gammel", lands in txtCase. The message box names roof.DAT with the usual other-users wording. Some matching logic probably gathers every spelling of a case name and has to skip spellings owned by a different account than the chosen header; whether that code already does so still needs a look. Afterwards the test must clear faults.third, reset asUser and restore 0755 so later scenarios are not affected.